When "Add new in the table" appends sensors from a bus search, it appends every sensor found, including ones whose ROM codes are already in the table. Nothing tells the user this, so duplicates slip in unnoticed. After such an append, the status bar should say how many of the found sensors were already there and in which rows, for example "3 of the 5 found were already in rows 1 to 3".

Today importFoundSensors appends the found ROM codes in Append mode and then renumbers. It never compares them with the existing rows. I want to keep the append exactly as it is and only report on it afterwards. So the search dialog takes a copy of the table's sensors before the import. Once runCommand succeeds, and only in Append mode, it stores a note that the tab can probably hand to the status-bar feedback. To match codes I build a key from each byte: trimmed, upper-cased and padded to two hex digits. That way "0a", "0A" and " A" count as one byte, and a lower-case entry still matches. I fill a hash in reverse so that the first row holding a code wins. For each found code that matches, I count it and collect its row number once, then sort the rows.

The config checker already has a rowsText helper that renders "row 4" or "rows 1 to 3, 5". I move it into a shared common header instead of writing a second copy. Pairs of consecutive rows come out as "1, 2", not as a run. With no matches the note is empty. Tests should cover no overlap, a run of rows, rows apart in lower case, mixed runs and singles, and the singular "was".